A bookmark taken on a table recordset should keep naming the same record when the current index changes. Returning to it under another index should land on that record, and moving on should follow the new index order. Its first four bytes alone should work, clones should accept it, it should survive a Requery, and it should fail with error 3167 once the record is deleted. The table wrapper needs the same behaviour, because callers switch index names freely.

I suspect the bookmark is now tied to where the record sits in the active ordering, not to the record itself. That would explain why it only holds while the index stays the same. The check I want is on Kunden. Take the bookmark for Zander under PrimaryKey, switch to OrtName (where Berlin holds Zander then Meier), move first, then SetBookmark. Landing anywhere but Zander means the lookup follows order. I could drop bookmarks whenever SetIndex runs, but then the mark is useless exactly where people need it. So the bookmark has to identify the row independently of the index. Resolving it then means finding that row and placing the cursor at its slot in the current index, so MoveNext gives Meier next.

The edge cases need care. The first four bytes of the bookmark must be enough on their own, so the lookup cannot depend on any trailing bytes. A bookmark taken under OrtName must work on a clone. After Requery the same mark must still find Zander. Once that row is deleted, SetBookmark must raise 3167 and not quietly settle on a neighbour. Whatever layer builds and resolves bookmarks needs a look, and so does the table wrapper. Its GotoBookmark should reach T2 after the index changes from PrimaryKey to ImportID, and Next should then give T1. I will pin that down with a matching test on Zalvert.